Today the program's entry point does nothing: it returns immediately, so launching mirvel neither opens a window nor answers on the command line. It should behave like a normal desktop editor. Running it opens the main editor window, loading the first existing file given on the command line. The GNU-style `--help` and `--version` options should print to standard output and exit without opening a window. On a Wayland session it should run through XWayland when an X display is available and the user has not chosen a platform, so sticky notes can keep their screen positions.

Right now the entry point is a stub that returns zero. The main window class, its document lifecycle and its tests are being written, so the work left is to wire a real process start: record the arguments, answer the informational options, create the application and show the window. The window's constructor already reads the first file parameter itself, through its FirstFileParam lookup, and opens it with error reporting. That means main only has to hand the argument list to the instance module, not pick a file.

I record the command line from the raw argc/argv first, converting with fromLocal8Bit, before QApplication exists. QApplication may strip its own options from argv, and our list should stay authoritative. Recording it this early also lets the `--help` and `--version` checks run before any GUI object is built, so those options work with no display. I match only the two exact whole arguments. Anything else beginning with "--" is left to the normal command-line rules rather than rejected. `--version` prints "mirvel " followed by VersionText(), the same text the window's status bar shows, so the two can't disagree. The help text describes `--zettel` and `--notiz` even though the notes host isn't wired yet. Those steps are marked in main as places still to be filled in.

The platform choice has to be made before QApplication is constructed, because Qt reads QT_QPA_PLATFORM at that point. I set it to xcb only when three things hold: the user hasn't set the variable, XDG_SESSION_TYPE is exactly "wayland", and DISPLAY is set. Without DISPLAY, forcing xcb would fail to start, so Wayland stays in use there. Checking with the variables alone avoids pulling in any windowing code this early.

After the application object exists, I set the name, the version from MIRVEL_VERSION, the desktop file name "mirvel" and the icon resource. Then I compute NotesFolder from SettingsFolder() plus "notes" and pass it to InitInstanceName. Doing this now keeps the later host steps simple. I should probably check that SettingsFolder() returns a path ending in a separator, since the folder name is appended without one. The uInstance and uSettings headers must export these names.

For tests, main is hard to drive from the suite, which already calls SetCommandLine itself. The useful checks are process-level: `--help` and `--version` exit with status zero, print the expected text and create no window, and an unknown "--foo" still starts normally. The environment rule is worth pinning down as well, covering each combination of the three variables.